Each GUI test installs its own message sink in its own way. Most collect the texts into a list in initTestCase and clear the sink in cleanupTestCase, while the long-run memory test keeps a counter member. When a sink is not cleared, or a test returns early, a stale lambda can outlive its test object. Every test should catch notifier messages the same tidy way, with the sink released automatically when the test is done.

In the long-run test, memoryStaysFlat calls kvadrolab::forms::setMessageSink with a lambda that increments the member m_messages. It resets the sink with an empty function only at its very end. If a QVERIFY or QCOMPARE fails before that point, the function returns early and the sink still captures this. The other tests install the sink in initTestCase, and some of them reset it in cleanupTestCase. I want one scoped helper in the shared test support header, testsupport::MessageCatcher, that installs the sink in its constructor and clears it in its destructor. It can be given a QStringList to append texts to, or nothing, in which case it only counts. The other tests then hold it as a member with their m_messages list.

Here the catcher is a local object in memoryStaysFlat with no list. The point of the comment is that keeping every text would grow the resident memory the test measures, so only a count is kept. This lets me drop the counter member and the explicit reset. The assertion becomes messages.count() against two per round, rounds plus the twenty warm-up rounds. I still need to check that MessageCatcher's count is maintained even without a list. I also need to confirm that catchers don't nest, since each test has at most one.